Undo in the image editor only goes back one step, and the Edit menu cannot say what Undo or Redo would act on. Users want a multi-level history limited by a memory budget, with mirror and flip undoable inside it, and menu entries that name each edit, such as "Undo Paste" or "Undo Crop". Documents that keep the classic single level must behave as before.

Today every edit except mirror and flip calls takeSnapshot() with no arguments. It drops the single undo and redo copies and keeps one copy of the sequence. The history is moving to a stack of steps, each with a label, and I want every edit site to say what it is. In this file, paste becomes takeSnapshot("Paste"). For fill I add a label parameter that defaults to "Clear", because the same routine serves both Clear and other fill commands. Callers then name their step, and existing calls keep compiling unchanged. The parameter is a const std::string& so it matches the takeSnapshot signature.

The same labelling goes into crop, auto crop, scale and Animationmaster. Callers that fill for something other than Clear still need checking so they pass their own name. A test should check that after paste() the undoLabel() is "Paste", and that fill() with no label gives "Clear" while an explicit label gives that label back. It should also check that a fill that returns false, because the rect misses the frame, adds no step.